People using the visualization through touch, the whiteboard pen or the extra mice have no keyboard, so they cannot switch between rotating and the lasso modes. The study's Start/Done button also sits over the lower right of the 3D view, and messages can cover the data. The controls should instead sit in a column at the right edge of the main area, each big enough to hit with a finger even on a small display. Messages should go in a band above the 3D view, or across its top when there is no room above. The builder tests must check this layout.

The layout code will now reserve a column on the right of the main area for the touch controls, and a message band above the 3D area. This builder test file checks the viewport and the hit-testing of the old layout, so its expectations no longer hold. In the first test, the viewport is 864 wide, the full main area. In the shrink test, the viewport's top reaches the display's 900 and its width is 864 times the fit. Both are wrong once the column and band take their share. Both tests also repeat the same long buildVis and buildKelvo call with the default configuration's numbers, differing only in the display size and centre.

I'll move that repetition into a small helper in an anonymous namespace. It takes the builder and the display size, runs both stages with the centre at half the display, and returns the vis. It returns early if the first stage produced none, so the caller's ASSERT_TRUE still guards the rest. I'd rather keep the builder stages explicit in a test helper than add a convenience entry point to the builder itself. Production code has no use for the default windows baked into a call. The VisTestSupport header is now included from tests/support rather than tests/framework/kelvo, so I'll update the include to match.

For the 2400 x 1600 case, the main area is 864 x 720 centred at (648, 800). That puts it from 216 to 1080 across and from 440 to 1160 up. There is room above it, so the band goes above and the main area keeps its full height. The column is one cell wide, a tenth of 720, which is 72. The gap after it is Round(max(2, 72 * 0.08)), which is 6. So the viewport width becomes 864 - 72 - 6, and its x and y stay 216 and 440. The rotate button should end at the main area's top right, 1080 across and 1160 up, and be 72 wide. I'll check those edges and width. I'll also check that getComponentAt(1050, 1140) finds it, so the column really takes presses there. The existing hits on the frame, the threshold slider and undo should still resolve as before.

The shrink case is the interesting edge. With 1200 x 900 and fit = 900/1160, the scaled main area's top lands at the display's top, so the gap above is smaller than the band height. Provided the height exceeds four band heights, the band comes out of the main area's top. I'll read the band through the vis and pin down several things. Its top should reach 900 and the viewport's top should meet the band's bottom. The band width should be the full scaled main width, 864 * fit, because the band is computed before the column is taken off.

For the column here, I'll use the minus-mode button. Its right edge should sit at (648 + 432) * fit, and both sides should be at least the minimum touch size. That second check is the whole point for small displays. The viewport's right edge must stay strictly left of the button. That catches the case where the gap is dropped and the buttons overlap the 3D view.

I'll leave the study button's old corner placement without a test, since it is gone. Checking the mode buttons' position covers the column. The remaining frame, undo and slider hit checks at scaled points stay as they are. They still make sense because those points fall outside the column.